Tests for the recording surface can only check drawing calls in the order they were made. They cannot ask what the window finally shows. That matters for checking that a settings fallback leaves the window exactly as a full redraw would, even when things were drawn in a different order.

Today `RecordingSurface` keeps every `DrawCall` in order. Its only helpers are `textAt`, `hasText` and `count`. Comparing two call lists fails whenever the same screen is reached in a different order, or when something drawn piecemeal is later painted over. I want the screen's end state, so I am adding a `picture()` method that reduces the calls to a map from cell to `CellPicture`. A picture resets its cell, clearing the frame and the texts. A frame overlays the cell. Texts pile up in the cell holding their corner. I use floor with a small epsilon so fractional positions near a cell edge land in the right cell. A refresh changes nothing.

Each text is keyed by its position rounded to hundredths plus colour, size, bold and the string. Drawing an identical text again replaces the old entry instead of adding a duplicate. `operator==` is defaulted so `EXPECT_EQ` works on the map, which needs `<map>` and `<utility>`. The test it serves triggers the settings fallback, takes the picture, runs a fresh `画面_再描画` with the green background, and expects the same picture. It also checks that the music is not started again and the clock timer stays off.